Several CLI rendering test files each carry their own identical copy of a helper that decodes a wire string into a reply, using the same reader calls and the same expectations. These copies can drift apart. The tests should share one decoding routine so that a fix or tweak lands in a single place.

In this test file, `decode` creates a `vornReader`, feeds it the wire bytes, and pulls one reply. It checks with `EXPECT_EQ` that both calls return `VORN_OK`, and prints `rd->errstr` if pulling the reply fails. It frees the reader, expects a non-null reply with an "incomplete reply" message, and wraps the result in a `ReplyPtr`. The JSON render test has the same body. The duplication is the only problem; the behaviour itself looks fine.

I'll move the body into a shared header that exposes `decodeReply`, returning `vornReplyPtr`. Here I keep `decode` as a thin wrapper so its many call sites in this file don't need touching. In the JSON test I delete the local copy and call `decodeReply` directly. The shared helper should keep the non-fatal EXPECT checks and return a possibly-null pointer, because callers rely on that. `json` falls back to "<no reply>", and the deep-nesting test asserts the pointer is set. No new test is needed. The existing render tests passing unchanged pins down that the behaviour is the same.